The buckling-length-factor check in the axis-storing code hands back its out-of-range refusal in the wrong form for a function that returns a result-or-message, so the refusal probably does not compile or does not reach the user as a message. It should come back as a plain message, like the other range checks. The touched lines should also follow the project's formatting and include order.

In `store_axis`, the return type is `support::Result<bool, Message>`, yet when `factor_range` produces a `Refusal` the code returns `r` itself. `Refusal` is probably an optional `Message`, since it is tested in the `if` and is `std::nullopt` in the success path elsewhere. So the failure branch hands over the wrapper rather than the message, which the `Result` type most likely won't accept or will interpret wrongly. `ok_GL2A` already faces the same situation and returns `*r`, so I'll do the same here. Inside the `if` the optional is known to be engaged, so the dereference is always valid. The `Refusal`-returning functions keep returning `r` unchanged. A test should feed a μ above `exchange::kLengthFactor.high` for each axis. It should check that the failure carries the `kBlad` caption and the "Współczynnik długości wyboczeniowej μx/μy" text, and that `qv.Mi` stays unchanged.

While I'm in this file, I'll rewrap the `outside_range` call in `factor_range` to the shorter line width being applied across the dialogs. Alongside that, `exchange/physical_bounds.h` moves into the sorted project include block in the sibling dialog files. These are layout-only changes, and the arguments and bounds stay exactly as they are.